When the live preview's conversion is switched off, a positive whose conversion began before the switch can still reach the page after raw frames that came later, so the view flicks back to a positive once. Switching it back on can likewise show a stale raw frame. The switch should be exact at the page: once it is answered, only frames made for the new state are shown.

Today every frame goes through pushLiveFrame, which parks it in the pendingPush_ mailbox (the newest wins) and posts one hop to the main context, which hands it to the page. Raw frames come straight from handleLiveFrame when conversion is off and skip the conversion queue. A positive that convertLiveAndPush started before the switch therefore finishes later and lands in the mailbox after raw frames, or replaces one. Nothing records which state a frame was made for, so the hop cannot tell a stale positive from a fresh one.

I will tag each frame with the conversion state it was made for. pushMade drops the frame at once if snapshot()->liveConvertOn already differs. postPush stores the tag next to the payload in pendingMadeWith_. The main-context hop checks it again before sending, because the switch itself is made on that context, and checking there closes the window between the mailbox and the page. pushLiveFrame keeps its signature and passes no tag, so its callers are never filtered. The callers in handleLiveFrame, sendRaw and the converted path of convertLiveAndPush pass false or true. sendRaw defaults to true, so the existing raw fallbacks taken while conversion is on stay valid. A dropped frame costs only one camera interval. The live-view test should now require that every frame after the "off" answer is raw, and that the first frame after "on" is not, with no tolerance for late frames.